In the colour box, the "Custom..." row opens the colour dialog whenever it becomes the chosen item. That includes simply arrowing onto it, so walking through the colours pops up a dialog. The dialog should open only when "Custom..." is taken from the open list, by a click or Return, or when Return is pressed on the closed box. Cancelling the dialog should restore the colour the box had when its list opened.

Today the colour box overrides `choose`, and `choose` is the single path for every selection. It handles a click in the dropped list, Return on the list, and the arrow keys on the closed box. So the override can't tell a deliberate pick from plain navigation. There is a second problem: on Cancel it seeds the dialog with `Selected()` and only repaints. By the time the dialog opens, though, the arrow keys or the list may already have moved the item onto "Custom...". I want a separate virtual hook on the combo base class. It gets called only where a row is explicitly taken: the click on a row in `dropMouse`, Return with the list open, and Return on the closed box. It returns true if the subclass handled the row itself. A false return leaves the normal `choose` path exactly as it is. I'd rather not add a flag to `choose` or test the caller inside it, because a hook says clearly which entry points count as deliberate.

The base class also needs to remember the item that was chosen when the list opened, so Cancel can go back to it. I record it in `SetDroppedDown`. For Return on a closed box there is no drop, so I set it there to the current item. Note that on Return with the list open, the hook now runs even when the hot row equals the current item. That makes confirming an already-selected "Custom..." open the dialog. Tests should check that arrowing onto "Custom..." opens no dialog, that a click or Return does open one, and that Cancel restores the colour from when the list opened.